The pattern command writes its board file on its own terms, so it ignores the output handling other commands share. Examples are the in-place flag and the overwrite checks. The command should write the printable board through the same output path and obey the same options as the rest of the CLI.

Right now writePrintableBoard checks the extension and the sizes, then writes the file itself. For SVG it uses an ofstream, and for PNG and PGM it uses cv::imwrite. Any write failure becomes ": cannot write the file". Because the file I/O lives inside the pattern library, the CLI's shared output layer (OutputArgs plus writeOutputFile) never sees this file. So pattern cannot honour the in-place flag or whatever checks that layer applies. I could thread the output options down into the library, but that ties the pattern code to CLI concerns. It is cleaner to split encoding from writing. encodePrintableBoard returns the bytes: the SVG string as is, or cv::imencode for the raster formats, keyed on the extension. The caller writes them. Its error now says the picture cannot be encoded.

The command then registers its output through OutputArgs and adds the in-place flag. It checks outputs.problem first, then encodes, then calls writeOutputFile. Each failure goes through reportFailure with EXIT_USAGE. I should confirm that this exit code is 2, as the current code returns. The fstream include is no longer needed. Tests should cover three things. The encoded PNG, PGM and SVG bytes should decode back to the rendered board. Unknown extensions and bad sizes should still fail with the file named in the message. And the CLI should still print "wrote <path>".